Several exits from an extraction run leave a mess or misbehave. A run killed outright (SIGKILL, power loss) leaves its hidden per-process temporary files in the type directories for good, and nothing ever clears them. When the disk fills up, every remaining file fails with its own error line. A stop request waits until a very large file is fully written. A failure inside a worker thread, such as verbose output hitting a closed pipe, can bring the process down without the usual summary. Later runs should clean up these leftovers, stop promptly, and report failures once.

Today each worker reads a shared `g_stop_signal` that a local `StopSignals` class sets on SIGINT or SIGTERM. Workers check it only between files and just before renaming a finished temporary. They write a file's whole buffer with one `write_all`, and on any error they unlink the temporary by hand at each failure point. The temporary name is "." plus the eight-hex-digit id, ".bin", and a ".PID.tmp" suffix. That cleanup only happens when the code actually reaches those points. If the process is killed outright, the file stays, and no later run ever removes it, because a new run only reclaims a name that collides with its own pid. If anything throws between creating and renaming, the unlink is skipped. The exception also leaves a `std::thread`, which terminates the process.

For leftovers, I would rather have a new run sweep each existing (not freshly created) type directory before work starts than try to make a killed process clean up after itself, which it cannot do. The pid in the name is what makes a sweep possible. A name that matches the exact pattern (uppercase hex id, a decimal pid with no leading zero and at most nine digits) belongs to a dead run if `kill(pid, 0)` fails with ESRCH, or if the pid is our own, since then an earlier run's id has been reused. EPERM means the process exists, so those files stay, and so do a concurrent extraction's files. I also check with `fstatat` and AT_SYMLINK_NOFOLLOW that the entry is a regular file before unlinking.

Each temporary gets an owning object whose destructor unlinks it unless it has been renamed into place. That gives one cleanup path however the worker leaves the file. Creation and forgetting go through the shared `create_temporary`/`forget_temporary` registry that the output-file code now also uses. The signal handling moves into the shared signals module as `StopScope`, `stop_signal` and `end_by_signal`. Registering temporaries there probably lets an abrupt second signal still remove them. I need to look at that module to confirm.

Stopping becomes broader than signals: a `stopped_` flag shared by all workers joins the signal check. Writes go out in pieces of `kWritePiece` (1 MiB), with the stop state checked between pieces, so a stop is honoured within one piece even on the largest file. A cancelled write counts as ECANCELED, which is not reported, because the summary already says how much was extracted. ENOSPC or EDQUOT, whether from creation or from a write, sets the stop flag and prints one error saying no further files are tried. Other write errors are reported per file as before.

`work` becomes noexcept. A `StdoutError` stops all workers and keeps its code. Any other exception is kept under a mutex and rethrown after the join. Failing to start extra threads is tolerated, since the calling thread still does the work. After the join, EPIPE ends the run by SIGPIPE when `broken_pipe_ends_run()` says so. Otherwise the summary is printed first and the stdout error is thrown afterwards for `main` to report. The signal exit must also survive a failing `flush_out`.

Tests should pin down several things. A child extraction killed with SIGKILL mid-run leaves temporaries, and the next run into the same directory removes them. A temporary named with a live foreign pid, or a non-regular entry with a matching name, survives. A full disk yields exactly one error and a failing status. Verbose output into a closed pipe ends by SIGPIPE without leftovers. SIGTERM during a large file stops promptly with nothing half-written. The test harness's `RunningChild`, with signals reset to default in the child, is what makes killing a running child feasible.